The recording transport used by the competence report tests still answers two providers: the active-contract lookup (DtsPNmConCa) and the positions list (DtsPBiCargo). It also keeps the company-to-contract table and the positions rows that feed them. The report does not send those statements, so this part of the fake never runs and describes tables the report does not read. The fake should answer only what the competence report actually asks for, and its header comment should list the tables it covers.

Right now the CompetenceServer answers in order: the registration count, the name queries (recognised by " AS NOM_" in the text), and then the two provider branches. DtsPNmConCa returns COD_EMPR and COD_EMPL from the request's parameters and COD_CARG from the contracts map. DtsPBiCargo returns whatever is in positions. I'm working on the assumption that the competence report no longer asks about the employee's contract or the position names. If that holds, these branches and the two members behind them are just scaffolding. They make the fake look like it covers more of the report than it does. The neighbouring test files are moving toward the same idea: provider statements get checked where the report and window tests read them, not copied into helpers.

I want to remove the code rather than keep it "just in case". A fake that answers statements nobody sends can hide a regression. If the report started asking again, it would quietly get plausible rows back instead of an empty result that a test would notice. With these branches gone, any request to those providers drops through and comes back as an empty result, which is visible. Before I delete the members, I have to search the competence tests for anything that sets contracts or positions or expects those fields, because those assignments would stop compiling. The header comment also needs to drop "contracts, active positions" from its list.

I don't need a new test. The existing competence report tests should still pass unchanged, and that shows the report never depended on these answers. If one fails, that's real information that the report still reads a contract or a position.